The resolution dialog tests are hard to read and give poor failure messages. Each result is checked as a hand-built tuple, so a failure prints bare values with no clue which is the resolution and which is the OK flag. Closely related behaviours are split across many small tests. Enter is tested apart from cursor down and Tab, even though all three should finish an entry the same way. The printer-source test also repeats itself. I want fewer, tighter tests that still check each key and give readable failures.

Today every test ends by packing `out.ok`, `out.x` and `out.y` into a `std::tuple` and comparing it with another tuple. The outcome is checked, but the line is noisy. When it fails, googletest prints an anonymous tuple, and the field order is ok, x, y, which is not the order of the struct's fields. `Outcome` is a plain struct with no equality and no printer, which is why the tuple trick exists. I want to compare a whole `Outcome` directly. So I give it a defaulted `operator==` and a `PrintTo` that writes something like "300 x 300 OK" or "300 x 150 cancelled". That needs `<ostream>`. Then every check becomes `EXPECT_EQ(out, (Outcome{...}))`. The extra parentheses matter because of the commas inside the braces in the macro.

The bigger problem is the key tests. One test types "300" and presses Enter implicitly through `type`. A second loops over Key_Enter, Key_Down and Key_Tab. The two check different things: the first checks both rows and the final OK result, the second only checks the copied field, one row cell and focus. The second test's name also promises that other keys do not finish the entry, but it never checks that. I merge them into one loop over Return, Enter, Down and Tab. Each pass types with `Qt::Key_End` so nothing is finished yet, and asserts the row still reads "10.0", which is 720 over the old 72. Then it presses the key and checks that the dialog stays open, that txTate follows, both full rows, and OK focus. Finally it presses Return on OK and expects `Outcome{300, 300, true}`, tagged with the key so a failure names it. This way every finishing key gets the full set of checks. I drop the "other keys do not" wording, since no such case is checked.

The no-check-box case and the close-box case become extra blocks inside the tests they belong with, rather than separate TEST bodies. The close-box block keeps its two steps. First a dialog is accepted, and I use `ASSERT_EQ` so the second step does not run on a broken base. Then a second dialog is closed through `d.close()` and must give back 72, 72, false. I rename the cancel test to cover Cancel, Escape, Restore and the close box, and take "OK without change" out of its name.

While tidying, a few cases leave this file. One is OK on an untouched image whose two resolutions differ. Another is the -2147483648.5 input that rounds to -2^31 and then overflows when 30 nines are copied into txTate. A third is the lbTate check after typing "abc". I still need to check whether these are covered somewhere else before I drop them. Otherwise they should stay in a compact form, because the -2^31 edge and the overflow in the copied field are exactly where a regression would hide.

In the rounding test I write each `runAct` call inline inside `EXPECT_EQ`, so I no longer reuse a mutable `out`. Where `out` is still named, it becomes `const`. The 72.5 case now states its full expectation, `Outcome{72, 72, false}`, instead of only the OK flag.

For `QtPrinterResolutionSource`, the helper lambda plus the two hand-written calls become a loop over `ok` in {false, true}. Each pass schedules the single-shot answer, calls `choosePrinter`, and asserts that `has_value()` equals `ok`. In the accepted case it also checks that the name is non-empty and both resolutions are positive. I fold these into one implication so the loop body works for both values. The price is that a failure no longer says which field was wrong. I accept that to keep the loop short.